Many source lines run well past the width we want to read and review at, both in the fetch code and elsewhere (retry handling, the benchmark generators, the test database helper). Side-by-side diffs and narrow editor panes wrap them badly, and hand-wrapped spots follow no common style. I want every file reformatted to one narrower line width with consistent continuation indentation and trailing-comment alignment. Behaviour must not change at all: this is layout only, so that future changes show up as small, readable diffs.

The fetch file packs several long expressions onto single lines. The case-insensitive comparison lambda in starts_with_nocase compares two tolower calls on one line. The followed flag in on_header is one long conjunction. The Retry-After check in fault_of, the stalled-or-connect-timeout ternary, the curl_url_set call in names_fetched_scheme, the share setup in open_cookie_share, the Transfer constructor's signature and its URL guard all overrun the width I am aiming for. None of this is wrong in logic; it is only hard to read in a narrow pane or a side-by-side review.

The cause is a width that was set wider than we actually read at, plus continuation lines that were indented by whatever the last edit left. For example, the && in starts_with_nocase sits at a different indent from the return expression it continues. I would rather fix the width once for the whole tree than wrap lines one by one as they come up. That is why the change also touches the retry code, the two benchmark generators, a batch-prefix constant and the test database helper. Reformatting only the fetch file would leave the style split.

I am doing this through the formatter's settings and a full reformat, probably the project's formatter configuration, rather than by hand. The layout choices follow from that. Binary operators start the continuation line and are aligned under the operand they continue. Long initialisers break after the = and indent. Ternaries put : on its own line, and ? too when the condition's line is full, indented past the condition. Function parameters wrap aligned to the open parenthesis. Trailing comments on neighbouring lines are aligned, which is why the comment after CURLOPT_NOSIGNAL moves to line up with the one above it. A short member such as product_head collapses onto one line, because it now fits and the style allows short functions inline. Hand-wrapping would drift again; a tool-applied style stays stable.

Some edge cases need a look. String literals must not be split or re-encoded. The byte-escaped constants such as maker_heading and batch_done_prefix only move to a new line or gain padding before their comment, and their bytes stay exactly as they are. Comments must not be reflowed in a way that changes their meaning. The explanatory comments in on_header and fault_of keep their text. Macros and option calls like set(CURLOPT_...) must keep their argument order. The reformat only changes whitespace and line breaks.

Other files that the formatter touches, and probably some not mentioned here, have to be reformatted in the same sweep, or the next person to run the formatter gets unrelated churn in their change. If the build or CI has a format check, it needs to use the same settings. I still need to look at whether one exists.

There is nothing new for a behaviour test to pin down, since no token changes. What matters is that the project builds and the existing tests, including those for fault_of's messages and the retry path, pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time should produce no further changes, which confirms the settings are stable.